When the track renderer writes its PNG it opens the output path for writing and writes into it directly. A failed write, such as a full disk, leaves a truncated picture behind and destroys whatever file stood there before. The only explanation given is "PNG encoding failed", and libpng may print its own messages as well. The output path can also be the track file being drawn, or a directory or FIFO, and these are found only after all the rendering work is done. The renderer should refuse a bad output path before it renders. A failed write should leave the old file untouched and name the system's reason.

Right now `write_png` calls `fopen(path, "wb")` and hands the FILE to libpng with `png_init_io`. The write struct is created with null error and warning handlers, so libpng's default handlers deal with failures and may print to stderr. When encoding fails, the setjmp branch closes the file and reports "PNG encoding failed" with nothing more specific. Opening with "wb" truncates the destination before a single byte is written, so any failure after that point leaves a damaged file where there was a good one. The only system reasons ever reported are the ones from `fopen` and `fclose`.

I'll split the job in two. An inner `encode_png` writes to a FILE it is given, through `png_set_write_fn` and a small sink that records errno from the first failed `fwrite` or `fflush` and then calls `png_error`. The error handler I pass to libpng calls `png_longjmp` and prints nothing, and the warning handler does nothing. The recorded errno is read after the longjmp, so that field has to be volatile. If the jump happens while the surface is locked, the setjmp path must call `SDL_UnlockSurface` before it returns.

The outer `write_png` writes to a temporary file beside the destination and renames it into place, so a failed write leaves whatever stood there before. I could have written to a fixed name like `path + ".tmp"`, but that could collide with an existing file. Using `mkstemp` with `path + ".XXXXXX"` keeps the temporary file on the same filesystem, so the rename is atomic. `mkstemp` creates the file with mode 0600, which would leave the finished picture unreadable to others. So I read the umask by setting it and restoring it, then `fchmod` to 0666 masked, which gives the same permissions plain `fopen` would. Before renaming I `fflush` and `fsync`, then check `fclose`. Each step records the first real cause, and an encoding failure keeps its own cause rather than being overwritten by a later one. On any failure I unlink the temporary file, so nothing is left behind.

One gap remains: if `fdopen` fails I close the descriptor, but the temporary file still gets unlinked because the cause is set. Renaming over a symlink replaces the link itself instead of writing through it. That differs from the old behaviour, but I accept it.

Separately, `output_usable` runs at the top of `render_track`, after the scale check and before any work. It rejects an empty name. If `stat` fails with ENOENT the path is accepted, and any other stat error is reported with its reason. It refuses a directory, a FIFO, or a device or socket, and it refuses a path whose device and inode match the input track file. Without that last check, rename would quietly replace the track with its own picture. The header comments in the declaring header need updating to describe both functions.

Tests should cover these cases. An output path that is a directory, the input file itself, or empty is refused before rendering. A successful render produces a complete PNG with umask-respecting permissions and no leftover `.XXXXXX` file. A write to a full device, if one can be simulated, reports its errno text and leaves the earlier file byte-for-byte unchanged. libpng prints nothing to stderr on failure.